Apply to all works through the selected files one at a time, and its output only shows in the pane. On a machine with many processors a long list of files takes far longer than it needs to. Users want several runs to go at once, with the number remembered between sessions and defaulting to the machine's processor count. They also want a choice of where a batch's output goes (shown, written to a folder, or written beside the input files), with a name template for the output files, optional error files, and a choice about replacing existing files. All of these should be kept in the settings file.

The settings loader reads each entry in StoredSettings from the ini file into a Settings field, then tidies values that could be out of range. For example, WaitSeconds is clamped between MinWaitSeconds and MaxWaitSeconds, and a DocRoot that is not a directory falls back to userPath. Nothing yet records how many runs may go at once or where batch output goes. So the new Settings fields (Jobs, BatchOutput, OutputFolder, OutputName, ErrorFiles, ReplaceExisting) need Config entries in StoredSettings, or they would reset every session.

The ini file is hand-editable, so loaded values need the same tidying WaitSeconds gets. Jobs is clamped to MinJobs..MaxJobs. BatchOutput is clamped to 0..2, since it picks one of three destinations. An empty OutputName would produce nameless files, so it falls back to the default template, taken from a fresh Settings() so the default is written only once. OutputFolder may legitimately be empty until the user picks one, so I leave it alone here. The default for Jobs comes from QThread::idealThreadCount(). That function can report odd values on some systems, so DefaultJobs() clamps it into the same range, and the header's default member initialiser calls it. That is why QThread is included in this file and not in the header.

Existing tests assume one run at a time. Where they check the progress text or which run the pane shows, they need Jobs set to 1, and the progress wording now includes the running count. A test should pin down that out-of-range Jobs and BatchOutput values in the ini file come back clamped, that an empty OutputName reverts to "{stem}.out", and that these values round-trip through saving and loading.